Flash verification can pass while checking only part of the image. When the input stream yields more bytes than its reported size, as a pipe or a growing file can, verification stops at the smaller figure. Bytes past it are never compared with flash, so a partly wrong flash can be reported as verified. Verification should compare every byte the stream actually delivers, however short the reported size or the length passed in.

As I understand it, VerifyFlash probably plans its flash reads from the length argument or the device's size() and stops there. A sequential QIODevice makes no promise that size() matches what read() returns, so trusting it leaves the tail unchecked. I want to drive the loop by the data itself: keep reading until the stream is exhausted, and request each flash unit the new bytes fall in. Padding the length up to the reported size looks tempting, but it is still a guess and fails for the same devices. I need to check the implementation for any precomputed unit count or progress total built from the size, since that would cap the loop too. Edge cases: a stream that ends exactly on a unit boundary, a final partial unit, and a stream shorter than reported, which must still behave as it does now.

For the test I'll write a small read-only sequential device that reports 0x100 bytes but yields 0x18000, which spans one full 64K unit and half of the next. I fill the fake flash with the same pattern, call VerifyFlash with length 0x100, and expect success. I then collect the unit field at offset 5 of each request and expect 0x00000, 0x00000, 0x10000, 0x10000. That pins down that both units of the data are touched, in the request pattern the protocol already uses per unit.